When a rich tip is shown, the name given to screen readers is built by stripping tags from the marked-up text. That name often differs from what the tip shows. A space lands wherever a tag closed, so inline formatting in the middle of a word splits the word. Anything the markup itself produces is not spoken. The spoken name should be the words the tip actually displays, with a single space wherever the layout separates them. Separately, the animation timer should run only while a shown tip has something animated, and tests need a way to see whether a tip timer is running.

Today `LayOutAndShow` sets the accessible name from `PlainText(drawer_.Preprocess(entry.text))`. That helper walks the preprocessed string, drops everything between `<` and `>`, and appends a space after a closing `>` unless the text so far is empty or already ends in one. It is only a guess at the output. It knows nothing about which tags are breaks or tabs and which are inline styling. Any text that only the drawer's layout produces never reaches it. The drawer is the only code that knows what is placed, so I want it to record the words as it lays them out.

In `CMarkupDrawer` I keep a `shownText_`. `PrepareOutput` clears it and trims its trailing spaces after `Layout`. `PlaceRun` and `PlaceText` append their text. `Break`, `Tab`, `Rule` and the start of each `Paragraph` add a single space, and only when the buffer doesn't already end in one, so adjacent separators never stack. Both hooks act only when `pass_ == 1`, so the drawing pass doesn't duplicate the text. I still need to check whether any layout path measures the same text twice in pass 1, for example tables, because that would repeat words. The tip then reads the result through `ShownText()`, and `PlainText` goes away.

For the timer, `Create` keeps setting the `DELAY_ANIMATION` period, and the timer is meant to run only while a shown tip has an animated strip. I give the host an override, `HasAnimations`, which is true when any entry in `drawer_.Animations()` has `frameCount > 0`. The host logic that starts the timer needs a look to confirm it consults this. `TimerActive` reports whether a timer id (256 to 260) is running and returns false for ids outside that range. Tests should pin down four things. A word split by inline styling reads as one word. Breaks and rules yield single spaces, with none at the end, and empty text yields an empty name. The animation timer is inactive for a tip without frames and active for one with them.